The exposure-time dialog for manual multi-picture capture treats every entry as saved, even when the settings file cannot be written. Pressing OK, Previous or Next moves on or closes regardless. The user then believes the times for each picture are stored, yet the capture later uses whatever the settings file actually holds. When a write fails, the dialog should tell the user. It should keep them on the current picture, showing the stored value rather than the typed one. It should not close or page away as though nothing went wrong.

Right now `savePage` collects the minute, second and millisecond text from the three spin boxes and hands them to `saveExpTimeToIni` with `curCapIndex`. That function looks up the member list for the index and assigns the new list into it. It then calls `mainCtrl->userOpt.saveUserOpt` with the matching key and ignores the result. Each of the three button handlers calls `savePage` and then does its work regardless: OK accepts, Previous decrements the index, and Next increments it. A failed write therefore leaves the in-memory member disagreeing with the file, and the user is never told.

I need a result from `saveUserOpt` that the code can act on. Other call sites in this round already branch on it, such as the single-capture frame and the manual capture frame's CapCount save. So the public slot `saveExpTimeToIni` and the private `savePage` both become `bool`. On failure, the inner overload reloads the key with `loadUserOpt`, so the member holds the stored list again. It then calls `tellSettingsNotSaved(this)`, the shared notice other screens use, so the wording stays consistent.

The index overload keeps its rule that an index outside 1 to 10 is ignored. A null member counts as success, because nothing was meant to be written there and the buttons should not get stuck. I update the header comment to say what false means.

In the handlers, the save has to come first. Today Previous and Next re-enable the opposite button before saving. If I leave that order, a failed save would flip button state even though the page does not change. So I check `savePage` before anything else. On false I call `showPage` so the spin boxes show the reloaded stored value, then return. The user stays on the same picture and the dialog stays open. Cancel still does no saving.

I considered only reporting the failure and continuing as before, but the user would then page away from a value that is not stored. I also considered keeping the typed value in the member without persisting it, but the capture reads the settings, so the screen would lie. Reverting to what is stored is the honest state.

A test should make the settings file unwritable, enter a time, and press Next. The expected result is that the current index is unchanged, the spin boxes show the previously stored time, and the notice appears once. Pressing OK under the same condition should leave the dialog open. With a writable file, paging and accept should behave as before, and an out-of-range index should return true without writing.